After a rate change, the answer pacer decides whether to sleep until a line could deliver an answer or to read it byte by byte. Each periodic re-check can flip that decision, so a busy processor that makes a fast peer, such as a virtual charger answering at once, look line-slow turns sleeping back on. Once any timed answer comes sooner than a line allows, sleeping should stay off for the rest of that rate. A new rate should be judged afresh.

At present Took overwrites keepsPace_ with the outcome of each timed answer: the answer keeps pace when the elapsed time times 4 is at least three quarters of the soonest span, also times 4. SleepUntil returns soonest_ whenever an answer is due, none is being timed, and keepsPace_ holds. The timings are not symmetric, though. Scheduling delays can only make an answer look slower, never faster, so an answer that comes sooner than a line allows is firm proof of a fast peer. A slow-looking answer proves nothing. Letting a later, delayed answer overturn that proof is the bug.

I will add a sticky fasterThanLine_ that SetRate clears. Took sets keepsPace_ or fasterThanLine_ and never clears either. Expect stops timing once the peer is known fast, since timing more answers could not change the result. SleepUntil refuses to sleep while fasterThanLine_ is set. The class comment and the member comments need updating. The old test that relied on keepsPace_ flipping back to false moves into a new test. It should pin down two things: after a sleep-worthy rate, one fast timed answer keeps SleepUntil empty across many later line-slow answers, through at least two timing periods. After SetRate, a slow timed answer brings sleeping back.